Each result that comes back from the instrument looks up its kit and adjustment history again, even when the previous result has just read the same rows. Those repeated lookups should be answered from rows already held, but only when nothing can have changed them. A kit deactivated by another program, an adjustment made by Main, a record changed on the same connection, a cursor moved on or holding unsaved edits, or a second kit sharing the same lots must all look exactly as a fresh fetch would show them. Otherwise results get the wrong status or adjustment.

Today the dose calculation reads kits and adjustment histories through plain fetches. In `GetReagentSeverity` the kit is looked up with `m_context.fetch(Kits, "Kits_ID = ?", {lKitID})`, and that runs a query on every call, once for each result. The `KeyFetch` fixture already checks that a test changed between two results is read again. So some holding of rows between lookups probably exists for tests already, and I want kits and adjustments held in the same way. The hard part is not the holding. It is knowing exactly when a held answer has stopped being the same as a fresh one.

The first boundary is the unit of work. Once a unit ends, another program may have changed anything, so nothing held can outlive it. The tests check this twice. One deactivates the TSH kit with a direct `UPDATE` between two results and expects the second to get status 1, with exactly one "Main|InstrumentDataRetrieval-Kit not found" message. The other runs the active-kit-of-lots condition in two separate `inOneUnit` calls and expects the second to fail. Main's own writes also count. `CreateAdjustment` between two results has to give the second result the new adjustment id, not 8.

Inside a unit, what I hold goes stale in several ways. Saving through the `adjustmentHistory` member, either a new row from `AddNew` or a status changed to failed, has to drop what is held for that table. The "newest of kit" fetch must then return the added id, and the "adjusted of kit" condition must find nothing. A script run directly on the same connection, such as `executeScript` moving adjustment 3 to another kit, is harder, because nothing passes through the member. I would rather treat any statement on that connection as dropping the held rows than try to work out which tables it touched.

Repeating a fetch also has to behave like a real fetch, not just hand back the held cursor as it stands. If the caller has moved to row 8 and set a status without saving, fetching the same condition again must show row 3 with status 0. Moving next must then show row 8 still adjusted, and the database must still hold `CALIBRATION_ADJUSTED` afterwards. So I keep the rows as they were read, rewind to the first one and drop any edits, rather than reusing the live record.

Lookups by primary key need their own entry point, because a key fetch can sometimes be answered from rows that another condition already holds. If the lots condition found two kits, TSH and a kit 7 inserted by the test, a key lookup for TSH must hold TSH alone, so `MoveNext` returns false. If the key asked for is not among the held rows, as with the FT4 kit after a lots fetch that found only TSH, it must really be fetched, and the record must carry FT4's test id. That is why `GetReagentSeverity` should call `fetchByKey` with the kit id. Other callers that fetch by `Kits_ID` or an adjustment id probably want the same treatment and still need a look.

The tests should pin down each of these boundaries through the public behaviour. For whole results that means result status and `Res_AdjustmentHistoriesID`. For the lower level it means `MainContext::fetch` and `fetchByKey` inside `inOneUnit`. They should check row ids and `MoveNext` results, so that the held rows can never be told apart from a fresh fetch.